A batch of edits on a table can be thrown away partway through with the "changed by another program" error, even when this process holds the table open for writing and the other processes only read it. A batch should run to the end and be written as one whole. Otherwise readers can break a writer's work.

Right now `catchUp` compares `stampNow()` with `stamp` on every operation. If they differ while a batch is open, it calls `dropBatch()` and throws `changedByOther()`. So any change in the files' stamp during a long batch discards all of it. The write path does its own comparison too. After `lock.checkStillThere()` it refuses to write if the stamp moved, with the Russian message telling the user to refresh the table. The two checks overlap. The per-operation check is the one that breaks batches mid-way, probably because something other than a real write can change the stamp.

I want `catchUp` to return at once whenever a batch is open, so the files are looked at only once, when the batch is written. I also want to drop the stamp refusal in the write path and rely on the writer's lock being held and still there. I still need to check whether anything in the write path should compare stamps. Outside a batch, `catchUp` keeps rereading the files and restoring the target as before.

For the test, the writer should open first so the reader process must get the table read-only and fail if it does not. The random batches then have to complete while the reader opens the table again and again.